The settings fuzz test keeps its own hand-written list of every setting the preferences file should give back. When a setting is added to the model, that list goes stale and the test stops checking the new value, with nothing to warn anyone. The list should come from the model's own idea of what a reset restores, plus the status-bar flag, so the two cannot drift apart. The random "user changes something" step has a similar problem: its count of choices is a bare number that must match its cases by hand.

Right now `persisted` builds a `QList<QVariant>` in four pieces. It starts with `sirdsStripColumns`, then walks a list of member-function pointers to the numeric getters, then a second list of boolean getters, and ends with `int(m.stereoLayout())`. The fuzz test compares this list before and after a hostile file is read, to prove the model gives back what it saved. The trouble is that the list is a copy of knowledge that belongs to `AppModel`. Every new persisted setting has to be added here by hand, and a missed one just drops out of the check without any failure.

The model already has to know which values a reset sets, so I want to derive the list from that: `m.resettableValues()`, with `showStatusBar()` appended because a reset does not touch the status bar. I still need to check that `resettableValues` exists on `AppModel`, or add it there. I also need to confirm that it covers everything the old list did, in particular `sirdsStripColumns` and the stereo layout, which the old code turned into an int. If the two lists differ, the fuzz test gets stronger or weaker without anyone noticing, so I have to check the coverage before I trust the one-liner. Listing the getters a third way in the test would only repeat the same duplication.

For `changeSomething`, the `switch (rng() % 6)` works only as long as 6 matches the number of cases, and its last branch is a `default` that quietly takes every value left over. An array of `std::function<void()>` lambdas, indexed by `rng() % std::size(changes)`, ties the modulus to the number of entries. Adding a change then means adding one lambda and nothing else. The six actions stay the same and in the same order, and each `pick(rng, …)` still draws from the generator after the index, so the order of draws is unchanged. I expect `<functional>` and `<iterator>` to be needed if nothing already pulls them in. Both are cheap, and an array of lambdas reads more plainly than a jump table.

I also switch `QList<QVariant>` to `QVariantList` at the one other place that holds the settings snapshot. The types match, so this is only for consistency with the new return type.

As for what the test should pin down, its assertions stay the same: a hostile file must neither poison the rendered picture nor lose keys the model does not own, and the values reported by `persisted` must survive the round trip. After the switch, I want to be sure that adding a setting to the model's reset list automatically brings it under this fuzz check.